The operating-system layer is a set of free functions: open and read a file, query its size, time and identity, replace a whole file, probe a path, sleep, and get the process id. The core calls them directly, so tests can only run against the real system. They cannot make a write come up short, a disk fill, or a rename find the target busy. The core should reach the system through one replaceable environment object, with whole-file replace built from its single steps, so tests can substitute a fault-injecting one. These real-file tests must keep checking the same behaviour through the default environment.

Today these tests include platform/platform.h and call the OS layer as free functions. They open files with OpenForRead, read them with GetFileSize, GetFileTime, GetFileIdentity and ReadFile, release them with CloseFile, write them with ReplaceFileContent, and check paths with ProbePath. The retry loop calls SleepMilliseconds, and the stale-temporary test calls ProcessId. Every one of these goes straight to the operating system. Nothing in between lets a test decide that the third write fails or that a rename meets a reader.

That is the real need. The replace path has failure modes that matter, such as short writes, a full disk, a busy target and denied access, and they cannot be reached on demand with real files. So I am putting the whole OS surface behind one abstract environment class with virtual methods and a static Default() that returns the real system. Tests can then wrap it with an environment that counts calls and injects faults. I prefer this to link-time substitution or per-function hooks. One object carries everything, handles stay tied to the environment that made them, and a wrapper can forward most calls unchanged while overriding only the ones it wants to break.

Whole-file replace does not belong inside that environment as a single call, or a fault injector could only fail the whole thing. The environment offers the steps instead: create a new file, write, flush, close, rename over the target, remove. The replace itself moves into the store layer as store::ReplaceFileContent and takes the environment as its first argument. That is why this file now also includes store/replace_file.h and platform/env.h in place of platform/platform.h.

This test file is about the real system, so every call goes through platform::Env::Default(), and each check stays the same. A missing file or missing folder gives NotFound and leaves the handle null, and a folder gives Denied. Reads come back in pieces, and a third read returns zero. The file time is within an hour of now. A foreign writer makes the open Busy. An open reader makes the replace Busy and leaves only the original file in the folder. Replacing gives a newer time, and the loop keeps sleeping through the environment because coarse clocks may not move at once. The identity test still relies on the replace creating the new file before the old one goes, so the number cannot be reused. The stale-temporary test builds names as path, dot, process id, dot, n, ".tmp", so the store-side replace must still name its temporaries that way using the environment's ProcessId.

Several names stay unqualified in this file: File, FileTime, OpenStatus, WriteStatus, PathStatus and CompareTimes. The new header declares them in tarnwick::platform, so I need to check that the test's namespace or a using-declaration still resolves them. The same goes for the Windows-only Unreachable probe test. Beyond this file, the build needs the new environment sources and the store replace. Every other caller of the old free functions has to move over, probably the position-file and registry code. Those still need a look.

The tests here should pin down that the default environment behaves exactly as the free functions did, on both Windows and POSIX. That includes the ProbePath cases: trailing separators, the root, a path through a file, an unmapped drive reported as Unreachable, and an unreachable share that is neither Missing nor Exists. Fault behaviour belongs in separate tests that use the wrapping environment.